The two readers of settings files each trim their own way: one treats spaces, tabs and a trailing carriage return as blanks, the other only spaces and tabs. Both should trim the same way, so a file written with Windows line endings reads the same in either.

Today the port-map reader and the INI line reader each keep a private Trimmed in an anonymous namespace. The port-map copy strips " \t\r". The INI copy strips only " \t", and it trims section names and keys. So wherever a carriage return can reach those pieces, for example a section line with no closing bracket, the INI reader probably keeps it and the name stops matching. Meanwhile the shared trim header says the program trims spaces only everywhere. That holds for what the user types, but not for files.

I'll add one TrimBlanks beside TrimSpaces that strips spaces, tabs and '\r', and have both readers call it. I'll leave TrimSpaces alone, because typed input must keep its tabs. I'll also fix the header comment to describe both rules. Newlines stay out of the set, since both readers already split lines on them. Tests should show that leading and trailing spaces, tabs and '\r' are stripped, inner blanks survive, an all-blank string gives "", and TrimSpaces still keeps tabs.